When loading config E08 fails, the panel says only "Config E8 load failed". It does not say which register write broke the load. Other actions already name the failed register. The E08 message should name the first failing write too, so users can find the fault.

The test table in PanelTest pairs each action with the register whose write fails and the status text the panel should show. For most actions that text names the register, as in "Write to 9E failed" or "Write to 01 failed". Loading E03 reports the failing register 01 that way. Loading E08, when the write to A5 fails, reports only "Config E8 load failed", so the user can't tell which write went wrong. The probable cause is that the E08 load path sets a fixed message instead of carrying the failing address through.

I want to keep the "Config E8 load failed" prefix and add the first failing register, so the text reads "Config E8 load failed (first: A5)". I'm keeping the prefix because the E08 load is a multi-step sequence, and the user should still see it was the load that failed and not a single hand write. The word "first" matters: if more than one write fails, the message should name the earliest one, not the last. The status-text code for the E08 load still needs a look to see where the first failing address can be captured. The test case should expect the new text while the failing register stays 0xA5.